The editor can only export still PNG images, so there is no way to turn a title's motion into a video from within the editor. Users want an Export Video command. Because encoding takes a while, the editor has to stay usable while an export runs, and it has to remember the result of the last export after it ends.

EditorState already holds its lazily created helpers as shared_ptr members: the texture cache, and the PSD import dialog that is only forward-declared here. A video export needs the same treatment. Starting one produces something that lasts across many frames: it renders a few frames per editor frame so that the editor stays responsive, and after it finishes its outcome still has to be reported. So I'm giving the state a slot for the last job, running or ended, next to psd_import. I'll forward-declare the job type so that this header doesn't pull in the files module. A shared_ptr also keeps EditorState copyable and frees the job when it is dropped.

Around this, the command-line path grows an export-video option alongside export-png, and the shell spreads frame rendering over passes. I still need to check whether replace_document should clear the job the way it clears textures. A test should pin down that the slot is empty by default and that an ended job's result stays readable until the next export replaces it.